Pie charts built from large tables are slow to render. A table with thousands of rows gives thousands of slices narrower than a pixel. Each slice still does the full per-slice work: it recomputes which pixels its fill covers, paints that fill, and redraws its radius, even when the result is identical to the slice before it or changes no pixel at all. I want such pies to draw in time proportional to what actually changes on screen. The output must stay pixel-for-pixel the same as it is now.

Today `Draw` takes a ready `Brush` and calls `PaintFill(geo, brush)`. That walks the slice's rows and paints each run through `PaintRun`, recording what was touched in `m_rcPainted`. The start radius is then redrawn if the previous slice's end radius is not at `geo.ptStart`, or if the fill painted something. With thousands of sub-pixel slices, most consecutive slices have the same start and end points, the same quadrants and the same marked state. So the row walk yields the same runs again and again, and nothing is reused.

I'll split the fill into two steps. First, compute a list of row runs and their bounding rect, keyed by a `FillKey` (start and end points, both quadrants, `nMarked`). Recompute only when the key differs from the last slice's key. Second, paint those runs with the brush. `Begin` has to forget the cached key, because a new pie means a new interior.

`Draw` then takes a series number instead of a brush and builds the brush only when there is a fill to paint. A solid white brush is skipped, since white is transparent on the scratch image. `painted` then reflects only real painting, which is what the start-radius redraw relies on. The early return is the important edge case. A slice may skip all work only if the outline is already drawn, its start radius is already in place, its end equals its start, and it has no fill runs. Otherwise it could leave a radius undrawn.

I'm also adding `FillsMayReach`, which tests a rect against the per-row interior. Callers can probably use it to decide whether later fills could overwrite something such as a label. That needs checking at the call sites, along with moving every caller from a brush to a series number.

Tests should pin down three things:
- Output is identical for pies with many equal thin slices, white-series slices, and slices whose start is not the previous end.
- The cache resets between pies.
- `FillsMayReach` returns false for unfilled pies and for rects outside the interior rows.